The geometry window works out each box's tooltip (its range, or every fault of the value it holds) and the result-file dialog's filters inside the Qt widget code. None of this can be checked without a running window. I want this behaviour to sit in the session layer so that unit tests can pin it: each box's fault or range text, and the French filter list.

At present the Qt Geometrie window builds the pieces it needs itself. It has its own description|pattern filter string, the proposed names thermique.txt and stress.txt, a NameFilters splitter, a SettingsOf locale helper and includes for Validation and Summary. The logic that decides what a box's tooltip says is probably tied to those run/Validation includes. I plan to move it beside InputForm as FieldNotes(state), which returns one note per box in FieldId order. It gathers the faults from FindInputFaults(state, nullptr) for that box's input and joins their French text with newlines. When there are none, the note holds RangeText(field, state.Locale). ResultFileFilters, the initially chosen filter index and the proposed names move there too. The widget then just applies them and drops its private helpers and the extra includes.

The test should check three things. On the default state every note is not outside and shows the range text. A substrate width of 5 marks Text12 as outside with a tip that mentions "largeur", while Text8 stays clean. The filters come out as the three French descriptions.